Two tests in the save-check suite, the one about a file that cannot be read being told by what the system says of it and the one about a write right after the save's rename, each declare their own identical local struct for a table row. A row holds a description, the file's mode from before the save on, the other program's change, and the save question expected. The duplicates can drift apart, and the mode's meaning sits only in a trailing comment. The tests should share one documented description of such a row, and their cases and checks should not change.

Right now, AFileThatCannotBeReadIsToldByWhatTheSystemSaysOfIt and AWriteRightAfterTheSavesRenameIsNotTheMaps each define a function-local struct Case. Its fields are a const char* what, a uint32_t mode (the file's, from before the map's save on), a function pointer change taking the path and the other program's file, and the expected SaveQuestion asked. The two definitions match word for word. Both tests then loop over const Case& c, set a SCOPED_TRACE from what and mode, and read the map's own file with readWithMode. The duplication is the whole problem. Nothing behaves wrongly, but a field added to one copy and not the other would quietly split the tests, and the meaning of mode lives only in a comment copied twice.

I'll hoist the struct to namespace scope just ahead of the first of these tests and call it OtherProgramsChange, since each row is another program's change to a map file the map saves. A comment above it will say what the whole row means, including that mode holds from before the save on. I'm keeping the field order and types exactly as they are, so the aggregate initializers in both case tables compile without edits. That includes the captureless lambdas for "left alone", which still convert to the function pointer. I could use a template or a shared table instead, but the two tests list different cases and run different file systems (NativeFileSystem and WriteAfterTheRename), so only the row type should be shared, not the rows.

Besides the declarations, each loop's range-for needs to name the new type in place of Case. The shape becomes const OtherProgramsChange cases[], so both tables are still const. One thing I have to check is that the name OtherProgramsChange doesn't collide with anything else in this file or in the test namespace. I also need to confirm that writeInPlaceKeepingMode, renameOverKeepingMode and the other helpers still match the pointer signature, taking two const std::string& and returning void.

No new test is needed, since this is purely structural. The tables, the SCOPED_TRACE text, the skip when AsPlainUser is not active, and the expected SaveQuestion for each row all stay the same. The proof is that the file compiles and both tests report the same cases as before, or skip under root the same way.